The export writer's 128-byte ID3v1 block type has the same name as the parsed tag type in the project's ID3 tag reader, so the two cannot be used together. Exported tags should be checkable with that reader, confirming an exported track reads back as the same song.

Right now the export header defines its own kId3v1Size and an Id3v1Tag alias for a 128-byte array, which BuildId3v1Tag returns. The ID3 tag reader header probably declares a parsed Id3v1Tag with title, artist, album and trackNumber, a ParseId3v1 function, and likely kId3v1Size too. Any file including both headers hits the clash, which is why no test feeds a built block to the parser. I will rename the byte array rather than the reader's struct, because the parsed tag is the more natural owner of the name. I will also include the reader header and drop the local size constant so the block size has one definition, though I still need to confirm that header really defines kId3v1Size.

Callers have to switch to the new alias: PutTagField, BuildId3v1Tag's definition and ExportTrack in the source, plus the existing tag test. A new test should build a block for "Title", "Artist", "Album" and track 7, parse it, and check every field comes back unchanged.